Dialog caption and prompt strings are defined in several places. The error caption "ERROR" is copied per module, the conditions heading text is repeated inline, and some prompts live in a namespace inside a dialog header. I want these shared texts defined once so every dialog uses the same wording.

Right now the standards dialog reports its file failures through MessageBox with kStdCaptionError, which is its own "ERROR" constant kept beside kStdCannotOpen and kStdBadSize. Meanwhile a prompt namespace in the adjust dialog header defines its own "ERROR", "MESSAGE", "MESSAGEM" and the conditions heading. The acquisition code also writes that heading out inline. So the same wording lives in up to three places and can drift. I am moving these into one shared prompts header under res, beside templates.h. Dialogs then include it and use kCaptionError, kCaptionMessageM and kConditionsHeading. I prefer this to keeping the header-local prompt namespace because the shared header sits with the other resources and any module can include it.

In this file, ReadStandards includes res/prompts.h and passes kCaptionError for both the CannotOpen and TooLong cases. Its message texts and the size trace stay as they are. kStdCaptionError is retired. The rest of that namespace still needs its callers checked, for example anything still using prompt::kMessage or kOutOfLimits. The includes of shell/prompts.h elsewhere also need switching. A test should confirm that both error boxes still show the caption "ERROR" with unchanged text.